Opening a path for reading today accepts anything that can be opened. A FIFO or device can hang the program or never end, a folder yields nothing useful, and a huge file can eat memory. Readers should refuse such paths, behaving as if the file did not open, and callers need a reason to show. Line-level messages also need the current line number.

Right now TextFileReader::open just builds an ifstream in binary mode and reports is_open(). Opening succeeds on a named pipe, a character device or, on some platforms, a directory. A pipe with no writer blocks the open, and a device like a random source never reaches the end. There is also no upper bound on size, so one wrong argument can cost unbounded time and memory. I want a free function, isRegularFile, that calls stat (which follows links). It rejects folders, anything that is not S_ISREG, and anything larger than a fixed 1 GiB limit, and optionally fills a reason string from strerror or a short phrase. open calls it first, resets stream_ on refusal, and returns false, keeping the existing "reads as empty" contract. I keep this check as a separate function so callers can print why before or instead of opening.

I also add lineNumber_, reset to 0 in open and incremented after each getline, so error messages can cite a 1-based line. The header comments need to say all this. Tests should cover a folder, a FIFO, a missing path (errno text), a symlink to a regular file passing, and line numbers counting from 1 and resetting on reopen.